The wire types carry misleading names. RequestMessage and ResponseMessage say nothing about what they do. The gateway test server uses RequestMessage to build messages the server sends, which is confusing. Readers of the client API should see names that describe field writing and field reading instead.

Today the client header pulls in the wire request header, and GatewayClient::send_request takes a RequestMessage for the request and an optional RequestMessage for cancel_on_release. The type is really a field encoder. The test gateway's builders, such as handshake_reply and contract_data, return it for server-to-client messages, and the naming falls apart there. The reading side has the same problem: the codecs decode from a ResponseMessage, and the subscription reads bodies in place with its reset. The fix I want is a plain rename to FieldWriter and FieldReader, with new header names. I don't want an alias layer, because keeping both names would leave the confusion in place.

This touches every include of the old request and response headers. That covers the send_request declaration and definition, Subscription's cancel_ member and constructor, and the codec signatures. The gateway_proto using-declaration and its comments need the same treatment. Other users probably exist, so a repository-wide search is needed. Behaviour does not change. The existing tests only need to compile and pass with the new names, and a grep should show no remaining uses of the old ones.